The blocked dot-product routine behind the reduction has its block size and accumulator count set by build macros that anyone can override. Each setting rounds the sums in a different order, so results depend on how the code was built. The routine also relies on a GNU vector extension, so other compilers cannot build it. I want one fixed block width and a summation order that is set by the source alone and documented next to the routine. It must build with any compiler and give the same rounding everywhere, so that results are reproducible.

Today `dot_block` takes `kBlock` and `kAcc` from `KB` and `KA`. These default to 4 and 2 but can be set from outside. Each of the `kBlock` columns gets `kAcc` vector accumulators, and the loop steps by `kAcc * L` elements. At the end the lanes are summed group by group, then the tail is added. So the order in which partial sums meet depends on `KA`. A build that sets the macros differently gets different rounding from the same input. The body also uses `vector_size` and `__builtin_memcpy` with no guard, which ties it to GNU-compatible compilers.

I want to drop the macros, fix `kBlock` at 8, and keep exactly one partial sum per lane of a 16-byte vector: four for float, two for double. The lanes are added in lane order, then the tail. Under `__GNUC__` I keep the vector type, because GCC does not vectorise this loop shape by itself without reordering the sums. Elsewhere, a plain nested loop over `kLanes` does the same per-lane accumulation. I could keep `kAcc` with a fixed value, but a second accumulator group only adds another order to document. A single vector per column already gives eight independent chains across the block.

For edge cases, the step is now `kLanes`, so the tail loop handles fewer than `kLanes` leftover elements. An `n` below `kLanes` skips the main loop and goes straight to the tail. `n` equal to zero yields zero. Results will differ in the last bits from the old default of 4 and 2, so any stored reference values probably need refreshing.

Callers that hand `dot_block` `kBlock` column pointers and an output array of that size need a look. They now must supply 8, and any remainder handling tied to 4 must follow. Build scripts that pass `KB` or `KA` should lose those flags. A test should compare `dot_block` bit for bit against a scalar reference that sums in the same per-lane order, for float and double. It should use `n` values around multiples of `kLanes`, including below it.